The GUI test suite has grown tests that each pin one narrow interaction, such as a dialog's mode switch staying inert until Apply, and that probably overlap coverage held elsewhere. These make the suite heavier to run and maintain. I want a leaner suite that drops them, without losing the behaviour that matters.

In the slide-valve dialog fixture, ModeSwitchChangesNothingUntilApply types a value into SchiLaufO. It records SchiEO, SchiLaufO and Geometriestand, then clicks O_Schiebergeometrie. It expects SchieberEingabe to read 0 and the other values to stay put, and expects Geometriestand to move only after Knopf_Übernehmen_Click. That is the general rule that nothing reaches the model before Apply, checked again on one radio button. The shared dialog-frame tests probably already cover this rule for every input window. I still need to confirm that before dropping this check, so the guarantee is not lost.

I am trimming similar one-off cases in other test files at the same pass. So I am deleting this test outright rather than folding it into another one. The neighbouring tests, the cavity-depth correction and the kSpiegel mirror table, stay as they are. No production code changes. After removal I want to check that helpers like Tippen and headers such as the one for std::tuple are still used, or tidy them. Then I run the whole suite to make sure everything else still builds and passes.